In TMainForm::CreateLink the note explaining that the settings file is Windows-1251 and that a typed path must reach the system in its own file-name encoding is misplaced. It sits above the line-text setup, not the port-name conversion it explains, which misleads readers.

Right now the comment about the Windows-1251 file and the system's file-name encoding sits directly above the ParsePortAddress call and the lineText_ assignment. That code does not deal with file-name encoding. It picks a display string, either Cp1251ToUtf8 of the port name for a network address or the speed followed by " бит/с". The statement the comment actually explains comes after that: settings.portName is rebuilt through QFile::encodeName(FromCp1251(...)). A reader could take the note to be about the display conversion, or wonder why lineText_ uses UTF-8 when the note talks about file names.

I am only moving the two comment lines so they sit directly above the encodeName assignment. The code is not reordered. lineText_ still has to read the raw Windows-1251 port name before it is overwritten, so that order stays as it is. Nothing compiles differently and runtime behaviour does not change, so no new test is needed. At most, an existing check that network port names display correctly and serial ones show the speed should still pass.